The test file fails to compile. In two data-driven test setup functions, the lambda passed to TestDatabase::addEngineRows is opened but never closed before the enclosing function ends. Both functions need to compile again so that their row data is registered for every engine and the material and staff input checks can run.

In both data functions, one just before materialCheckInput and one just before staffCheckInput, the code calls TestDatabase::addEngineRows with a lambda that takes the EngineRow callback and loops over the cases. In each function, the loop body that streams the case fields into row(c.name) is followed directly by the function's own closing brace. That leaves the lambda body and the call's argument list open, so the compiler sees the next member function while still inside the call. The fix is to close the lambda and the call with "});" after the loop in both places. This is the smallest repair, and it keeps the per-engine row structure the code already intends.

While editing the staff data function, I'll wrap its long streaming line so c.listed sits on a continuation line. The column order stays staffType, mode, typed, answer, after, listed, and the material order stays as it is, so each row still lines up with the columns the function declares. It is probably worth checking that no other data function in the file has the same missing close. The real test is that the file builds, and that both checkInput tests then run one row per engine for every case.